The waterplane figures (area, centroid, inertia) are integrated from the stations alone. Between two stations, a corner of the hull outline, such as a chine or knuckle, can reach the water. There the waterline turns a corner, and the integration cuts straight across it. The waterplane is then wrong for hard-chine and knuckled hulls floating near such a corner, and so is the inertia (and with it BM), which goes roughly as the cube of breadth. I want the summary to know where each section's outline passes through the waterplane, so that these corners between stations are accounted for.

At present a TSectionProperties carries the section's underwater integrals, its waterline properties, its wetted outline and keel breadth. It records nothing about where the outline itself goes through the waterplane or how high the section stands above the water. Without that, nothing downstream can tell that a corner of the outline reaches the water between two stations. The waterline breadth is just interpolated or fitted between stations.

I am adding a TWaterlineCrossing record. It holds the crossing's place across the ship, measured along the waterplane the way the waterline moments are taken, and the two corners of the segment it passes through, each as its place across and its signed height above the waterplane. I am also adding a Crossings vector and a Top height to the section. Top defaults to a quiet NaN so that "not yet computed" stays apart from a real zero; that is why <limits> comes in.

SectionWaterlineCrossings fills these from the section's own points and orders the crossings across the ship. It reports none where a point lies exactly in the waterplane, since there the segment corners give no clean interpolation. I call it in SectionsSummary next to SectionKeelBreadth. The summary gets FWaterlineCorners, a separate list of pseudo-sections placed between stations and carrying waterplane weights. I keep them apart from FItems because they are not stations: they must not feed the volume integrals or a second InsertFlatEdges pass.

ComputeWaterplaneWeights probably fills FWaterlineCorners by matching crossings and the corner heights of adjacent stations. That code and the inertia fit that takes a power of the breadth still need a look for consistency with these fields. Tests should pin down a few cases. A hard-chine box section with the chine crossing the water between stations should give the corner's location and an exact waterplane area and inertia. A dry section should have no crossings and a positive Top, and a fully submerged one a negative Top. A point lying exactly on the waterplane should yield no crossing.